When the command-line tool is run with `--lang chinese`, or in a Chinese locale, only the sheet and the plan's option texts follow that language. Every error, warning, progress label and the ports table stay in English, so a Chinese-speaking user sees a mix of languages. All messages the commands print should be translatable and appear in the chosen language. The sentences must keep the same wording in English, and the ports table must still line up when its labels are in Chinese. This matters most for refusals and failures, which the user has to understand before doing anything else.

Today each command builds its messages from fixed English string literals. Failures are mostly a prefix glued to a detail, as in "read failed: " plus the opened status message, or "write refused: " plus the check's one-line message. Progress labels such as "reading" and "reading the master" are plain literals. So are the ports listing and the log and import notes. The only command that speaks another language is runSheet, and it does so by installing its own Translations object locally before building the sheet labels.

Prefix concatenation cannot be translated well, because a translator needs the whole sentence and its word order. I will turn each message into one full sentence with %1 or %2 placeholders and pass it through a tr context for the command-line texts. The ports "state" column is the worst case. It builds "in use" and then appends " (process %1)" or " by %1 (process %2)", and Chinese will not put the holder in that position. I will split it into three whole phrases, chosen by whether holder.processId is at most zero and whether holder.program is empty. Trailing newlines and the ":\n" before an import problem list stay outside the translatable text, so translators never have to reproduce them. sessionFailure currently receives a verb ("read") and builds its own sentence. I will pass it the full "read failed: %1" template instead, which means its definition and every caller, runRead and runDiff included, need to change to match.

I am choosing to install the translations once at program start rather than repeat runSheet's local install in every command. Messages can be printed before any command-specific work happens, and the argument refusals in particular come first. The local install in runSheet then becomes redundant, along with the include it needed. The language still comes from the same source, so the sheet keeps speaking the chosen language. I still need to check that start-up really installs the messages file for the resolved language before any command runs. That language resolution now includes the environment's locale and a `--lang` read even from a command line the parser refuses.

The ports table aligns its labels with arg(label, -13), which pads by character count. Chinese labels are double-width on a terminal, so the columns would drift. I will build each row with a padded(label, 13) helper, which presumably measures display width, and the field lambda will take a QString label instead of a const char*. Values that are empty are still skipped. The rule that the table prints "No serial ports are present." when nothing is found stays as it is.

Translated sources also need the translation catalogue regenerated so the new source strings show up for the Chinese file. The usage text for `--lang` has already been reworded to describe this broader scope.

Tests should pin down several things. With English, each message reads exactly as before: "write failed: " followed by the detail, and the "clone failed: the master radio could not be read, nothing was written: " sentence. The session-failure message must still read correctly once its template changes. For the ports states, "in use" appears alone when processId is zero or negative. The "(process N)" form appears when no program name is known, and the "by NAME (process N)" form when one is. The value column of the ports table must start at the same screen column when the labels are Chinese. Finally, the sheet must still use the chosen language's words now that runSheet no longer installs them itself.